Aborting a file decode can miss the part that is actually playing. Right after a part of a recording is handed to a decoder, the library already holds it, but the window has not yet heard that the hand-over finished. An abort in that moment goes to the selected pane's decoder, not the part's own decoder, so the part keeps playing. The abort should always stop the part on the decoder that holds it.

Today abortDecoding picks the decoder to abort by checking whether stillDecodingState is at least 2 and decodingFileDecoder is 0 or more. Only then does it abort decodingFileDecoder; otherwise it aborts the selected pane. That state probably only advances when the window hears the hand-over ended. While it is still 1, the library is already decoding the part on its own decoder, yet the abort goes to whichever pane is selected. I'll base the choice on what the part's playback record knows instead: if a part is under way and playback.decoder is set, abort that decoder, else the selected one. The state flag lags, but playback.decoder probably is set when the part is given out, so I should check that it is filled in before the library is called.

The test opens two panes and queues two one-second files. It fires Timer1_Action and waits until DecodeSitorBAudio is seen once while stillDecodingState is still 1. Then it selects page 1 and aborts. It should expect exactly AbortSitorBRecordingDecode(0), the state back at 0, and the status "Aborted a.wav". Separately, readRecordingPart should return the error "no audio" with no samples when the file no longer holds frames from `first` on, rather than a part of silence alone.